Two test files each carry their own copy of the rule for how a walker's speed changes per frame inside its distance bands. One file also has its own helper for braking toward zero, and both files keep their own slack constant. These copies can drift apart. The rule, with its limits and its floating-point tolerance, should be defined once and shared by every schedule test that checks walker bands.

Right now the Stage1Schedules heavy-walker test and the PlacedSchedules large-walker test each work out the expected speed inline. The first calls a file-local toward_zero. The second inlines the same braking with std::max and std::min. Each test keeps its own kSlack of 1e-6. The logic is the same in both. Behind the machine (d < 0), or strictly between near and far, the walker brakes by 0.2 toward 0 without crossing it. At d <= near it backs off by 0.2 while v >= -2.8 - kSlack. At d >= far it closes in by 0.2 while v <= 1.8 + kSlack. The two files already differ in form and in their comments, which is how such copies end up disagreeing.

The shared test header in the schedule_test namespace already holds small inline helpers like every and every_wide, so toward_zero, kSlack and a walker_band_speed(v, d, near, far) fit there. Each test then pulls them in with using-declarations and sets want with a single call. A plain inline function is better than a macro or a fixture method, because the two fixtures (StageEnemies and EnemyWorld) share no base class. I must keep the order of the conditions as the heavy-walker test has it, with the braking case checked first, so that d == near and d == far still fall into the back-off and close-in branches. Both tests should behave the same after the change, including the frames where the speed is forced to the -2.8 and 1.8 edge values.